On X11 the screensaver can only answer one question about monitors: which one lies at a given point. It cannot tell which monitor is the primary one, and it cannot decide which of the other monitors should run a show of their own. On a multi-monitor desktop the main show should open on the monitor the user marked primary in RandR. The other monitors should follow the same "slides on every monitor" choice that the shared full-screen planning already expresses. Monitors with no area must be ignored, and the whole screen used when none remain.

Today MonitorAt walks the monitor rectangles, skips empty ones, and returns the one that contains the point. Failing that, it returns the nearest one by squared distance, or the whole screen when none is usable. It hands back a rectangle, so a caller cannot tell which monitor it picked. For a per-monitor show I need the position in the list. So I will move the search into MonitorIndexAt, which returns the index or -1 when every monitor is empty. MonitorAt becomes a thin wrapper over it and behaves as before. The RandR listing probably moves out of the main program into a separate X11 screen unit, so this file only deals with plain rectangles plus a primary flag (ListedMonitor). That keeps it testable without a display.

OrderMonitors puts the primary monitor first. It takes the first non-empty entry, but lets the first non-empty entry flagged primary replace it. After that come the other non-empty entries in their listed order. If nothing has area, it returns just the screen rectangle. Then I can treat index 0 as the main show everywhere.

ShowMonitors keeps the first entry as the main show. It passes the rest, with that first one, to PlanMonitors from the shared full-screen code, and appends that plan's shows. I use PlanMonitors, not a second rule here, so X11 and the shared logic agree on what slidesOnEveryMonitor means. An empty input gives an empty result.

Tests should pin these cases:
- a primary flag on a later entry moves that monitor to the front;
- with no flag, the first non-empty monitor is primary;
- empty rectangles never appear in the output;
- an all-empty list gives {screen};
- MonitorIndexAt returns -1 for an all-empty list and the nearest index for a point outside all monitors;
- ShowMonitors with slides on or off always keeps the first monitor at the front.

The callers in the main X11 program still need a look, to use these in place of the RandR code being removed there.